Settings key names and their defaults are spelled out again and again in each dialog, page and test as local string literals. Examples are the HTML template folder, the user account fields and the CGI handler fields. They can drift apart from what the server reads. Every reader and writer, tests included, should refer to one shared definition of each setting.

At the moment the setting-menu view test writes the template folder through CSettingMenuView::kTemplateFolderKey. The view itself pairs that key with its own "%ServerRoot%Html/" default. The server side has CSystemResponse::kHtmlDirectoryKey for the same leaf. The user dialog and the SSI/CGI page likewise hard-code "User::Enable", "Passwd", "FileExt" and the rest. The cause is that nothing ties these copies together. I am moving the controller code to a shared schema, where each entry carries a path and a Read that takes the controller default. Keeping per-class constants and only renaming them would leave the duplication in place.

This test file has to follow. Its old reference to the view's key constant should become schema::kHtmlFileDirectory.path, which needs the SettingsSchema.h include. The test should still pin the same behaviour. A settings value that names a file, here "%ServerRoot%run-me.sh", must never be handed to the desktop. The prompts queued after that answer Yes and then OK. Other tests that build keys by concatenation may need append, because the path is probably a string_view.